The benchmarks for the character count (an empty word) only measure well-formed text: plain ASCII and valid UTF-8. The character kernels are now being reworked, with a quick test over runs and a fallback to full byte classes. So we need numbers for text that is not valid UTF-8 too. That means Latin-1-style prose, random bytes, a buffer of nothing but continuation bytes, and ASCII with an occasional stray high byte at short and long spacing. These inputs exercise the slow paths, and a regression on ill-formed input should show up in the benchmark results.

Right now the empty-word benchmarks run `conta` on `prosa_ascii` and `prosa_utf8` only. Both are well-formed. The kernels treat them as the easy case: every byte classifies cleanly and any run-level shortcut holds. The work on the character kernels adds paths that only ill-formed input reaches. One is a failed quick run. Another is the stretch counted from full classes after a failure. There are also stray leads and continuations. None of these is timed today, so a slowdown there would go unnoticed.

I'll add sources in the same style as the existing ones. Each is a function returning a const reference to a lazily built static string, so it fits the `Fonte` pointer type and `BENCHMARK_CAPTURE(conta, ..., fonte, "")->Apply(niveis)`. For realistic non-UTF-8 text I'll build a Windows-1252-style version from `portugues()` rather than keep a separate corpus. Wherever a byte 0xC2 or 0xC3 has a following byte, I fold the pair into one byte: the low two bits of the lead become the top two bits, and the low six bits of the follower fill the rest. That maps U+0080..U+00FF to a single byte. The `i + 1 < u.size()` guard keeps a lead at the very end from reading past the string.

For random bytes I'll fill `tamanho` bytes from a seeded `std::mt19937_64`, eight at a time with `memcpy`, so every run times the same data. If `tamanho` is not a multiple of eight, the tail stays zero, which does no harm. An all-0x80 buffer is the worst case of stray continuations. Last, `com_perdidos(intervalo)` puts 0xE9 into ASCII prose, starting at `intervalo / 2` and then every `intervalo` bytes. At 64 that means roughly one per block. At 1024 it means one per KiB, so it probably lands in about one quick-test run each, making every run fail while most bytes stay ASCII. I'll keep each of these in a static, so building it never counts toward the timing.

These are benchmarks, so they assert nothing. Correctness for the same shapes belongs in the tests: truncated sequences, second-byte errors, and forms placed around the 64-byte, 1 KiB and 8 KiB boundaries, checked against an independent reading of the Unicode well-formedness table and the fuzzers' reference. What the benchmarks need is each new input timed at every level in `niveis`, next to the existing ASCII and UTF-8 runs.